In HTML and other markup languages, an apostrophe in ordinary text starts a string. A line like "Don't panic, it's fine" gets coloured as quoted text from the apostrophe onward, and the error spills into later lines. Quotes in markup should count only where they really delimit strings: inside tags, such as attribute values, and inside embedded scripts. Prose between tags should stay plain. Programming languages must keep colouring quotes everywhere as they do now. Without this, most real HTML pages are miscoloured and the colouring is hard to trust.

The colouring scan in tmp_ParseFromRange_StartMustBeginOfLine_AndInNormal_2 walks the window unit by unit. Whenever it meets a single or double quote, it looks for the closing quote, honouring the language's escape character and its ContinueQuote setting. The same rule applies in every language. For code that is right. For markup it is wrong, because the text between tags is prose, and the apostrophe in "Don't" is not a delimiter. The scan has no idea of where it is relative to tags, so it opens a string there.

The language description already knows about markup. MyLanguageInfo exposes BeginTag, EndTag, ScriptBegin and ScriptEnd. I'll treat a language as markup when both tag markers are non-empty. I'll keep a single bound, quotesUntil, meaning "quotes count before this position". For code it is the maximum qint64, so nothing changes there. For markup it starts at 0. When the scan reaches a tag in plain text, I find the end of that tag and move the bound to it. I skip quoted attribute values the same way the string scan reads them, so a ">" inside a value does not end the tag. If the tag opens a script, I push the bound on to where ScriptEnd begins. Then I step one unit forward, so the tag's own characters still get coloured by the ordinary token rules.

I considered new colouring states for "inside tag" and "inside script". That conflicts with how passes work: a pass starts at a line start in normal state. A bound that lives only within one pass fits that model. Two consequences follow. The time-limit stop may only fire in plain text, and restart points may only be noted in plain text. Otherwise a later pass could resume mid-tag and read an attribute quote as prose, or prose as code.

There are several edge cases. "a < b" must not count as a tag, so the begin marker has to be followed by a letter, "/", "!" or "?". The last argument to markerAt probably selects case-insensitive matching; I'll check it before relying on it for script markers. Inside a script, "<" from comparisons must not start a tag. That already holds, because the tag check only runs once position has reached quotesUntil. A tag or script whose end lies past the window needs care. If at least two more units of text exist beyond the window, I call grow(), reset the token count, and retry the same tag. Otherwise I let quotes count up to the window's end. An attribute value spanning a line break only closes at the break when ContinueQuote is off, which matches the string scan.

Nothing else in the scan should need changing. The quote branch just gains the condition position < quotesUntil, and comments are still handled before tags. It is worth confirming that HTML.esy actually defines BeginTag, EndTag, ScriptBegin and ScriptEnd, since the behaviour depends on them.

The test should load HTML.esy and colour a small page. It should check that 'intro' in an attribute is a single-quoted string (997) at both ends, and that "Don't", "panic" and a double-quoted "fine" in prose are plain (-1). A double-quoted attribute value broken across a line should stay a string (998) on both lines. The script's type value and the strings inside the script, including one after "a < b", should be strings. Text after the script should be plain again.